When the two controllers come back up, the one that writes out decides whether to copy its journals to the partner first. That decision uses two different tests today: the recorded outlived-partner flag in one path, and only the retripe flag in another. The decision should rest on whether this controller actually saved the drives' configuration alone after the partner stopped, so that both paths agree.

There are two paths that start journal copies. CopyJournalsToPartnerFirst calls BeginCopies whenever fGetRetripeFlag is TRUE. PartnerStartRecordReceived, when the partner did not outlive us, sets bCopy to COPY_AWAIT_PARTNER only if both fGetOutlivedPartnerRecord and fGetRetripeFlag are TRUE. So the first path can copy when we never went on alone. The second path trusts a local outlived record. That record probably does not say whether this controller really acknowledged writes alone; the drives' configuration does. I'll make both conditions require fWasConfigurationSavedAloneHere() == TRUE together with the retripe flag. I'll also reword the comment so it says the drives' configuration names this controller.

I'm not adding a separate check in one path and leaving the other alone. Sharing the same predicate keeps the early-copy path and the wait-for-partner path from disagreeing. The new predicate has to exist elsewhere and read what was saved to the drives; that still needs to be written or checked. Tests should cover four cases. If the retripe flag is set but the configuration was not saved alone here, neither BeginCopies nor COPY_AWAIT_PARTNER happens. If both hold, both paths start copies. The fPartnerOutlived == TRUE branch is unchanged. A stale outlived record on its own no longer triggers copies.